The fuzz target's core delegate decides what a message write consumes by its own rule: everything through the last newline, or all of it when the end flag is set. It then counts the write as a query if any '?' appears in that span. The instrument's session parser cuts messages differently, so the fuzzer exercises consumption and query detection that the real device never does. The delegate should cut and detect queries exactly as the parser does, so fuzzing reflects real behaviour.

Today the write hook in the fuzzer's core delegate first checks that length lies within 0..MaxRecvSize. It then uses memrchr to find the last '\n'. It consumes everything through that newline, or the whole buffer when end is set, or nothing if neither applies. A single memchr over that span for '?' decides whether the link id goes into m_pending. This is a hand-written approximation of message splitting. Any difference from the parser (terminators, how a message with no terminator is held back, limits) means the async session is driven by return values the real instrument would not produce. It also means queries are flagged on bytes the parser would not treat as one message.

Rather than refine the approximation, I'll call zo4882::ZOMessageSplitter::splitAll with the input, length and end flag, and INT_MAX as the limit so no cap comes into play here. I'll set the query flag if any emitted message contains '?'. That way consumption and query detection follow the parser exactly, and the check covers only the bytes the splitter hands back. Since splitAll's result is now trusted as the return value, I'll trap when it is negative or exceeds length, so a splitter bug surfaces as a crash. This needs the splitter header and climits included, and the file's top comment updated to say the hooks cut messages as the parser does. Whether splitAll's callback may modify its text buffer still needs a look; here it only reads.